When a database holds the same table name in more than one letter case, the log takes whichever one the server lists first, even if another exactly matches the configured name. The exact match should win, and the setup probe should report the same table the log will write to.

Today TableFinder::Row walks the wanted names and, for each one not yet found, stores the first listed cell that equals it ignoring ASCII case through EqualNoCase. On a server that tells letter case apart, "LOG" and "log" can both exist. If "LOG" is listed first, the log settles on it and ignores the exact "log" that comes later. I want a three-way comparison, exact, other case, or no match, in a shared mysql table-name helper. An exact match always overwrites what is stored. An other-case match fills the slot only while it is empty. The diagram probe compares names exactly right now, so it disagrees with the log. It should go through the same helper so both choose the same table. With that, EqualNoCase can leave the log header, though any other caller still needs a look.

A test should feed rows in both orders, "LOG" then "log" and the reverse, wanting "log", and expect "log" both times. It should also check that a name present only in another case is still taken. When two other-case names are listed, the first one should be kept. A row with no cells or a null first cell stays skipped.